The PDF renderer now runs in separate worker processes, so a document that makes it hang or use up memory should cost only that worker. The test helpers can build well-formed PDFs of plain pages, and nothing more. There is no way to build the hostile documents this isolation exists for. We need test fixtures for two cases. One is a tiny PDF whose page tree lists itself as its own kid. The other is a page that draws a form which draws the next form many times, nested several levels deep. With these, tests can show that such input is contained instead of hanging the test run.

Today minimalPdf builds its output in one pass. It holds a local lambda that records each object's byte offset and appends "N 0 obj ... endobj". It writes the catalog, a Pages node whose kids are objects 3 onward, and one Page per requested size with a MediaBox. Then it emits the xref table, the trailer and startxref. The object numbering, offsets and cross-reference logic all live in that lambda and the tail of the function. A second kind of document cannot reuse them.

I want two hostile documents for the new worker-based rasterizer. The first is a page tree that refers to itself. The second is a chain of form XObjects that fans out, so a page costs width^(depth-1) drawings of the innermost form. Both need a correct xref table, so the renderer actually opens them and gets stuck in the page walk or the drawing. A broken xref would let it fail early on a damaged file. Copying the xref code three times would invite drift. So I lift the generic part into an anonymous-namespace helper, pdfOfObjects. It takes a list of object bodies numbered from 1, with the first one as the catalog. It returns the finished file with an xref entry per object and a trailer whose Size is the count plus one. minimalPdf then only assembles its list of bodies. Its output should come out the same as before, since the loop does exactly what the lambda did. I also add a small stream helper that wraps a dictionary and data with a /Length equal to the data's byte size. Forms and page contents are streams, and a wrong Length is a different kind of damage from the one I want to test.

selfContainingPageTreePdf is just two objects. The catalog points at 2. Object 2 is a Pages node whose Parent is itself, whose Kids are [2 0 R 2 0 R], and which has Count 2 and a MediaBox. A naive recursive page walk never ends on it. A careful one finds no real pages. Either way the test learns whether the worker answers or gets replaced.

nestedFormsPdf(width, depth) sets out the catalog, the Pages node, one Page with contents object 4, and resources naming /F as object 5. Object 4 is a stream that runs "/F Do". Form k sits at object 5+k. Each level that is not the last draws the next form width times, each time inside q/Q with a half-scale cm offset by i. Its resources point /F at object self+1. The last level is a form that fills a small rectangle. The header defaults are width 10 and depth 8, which comes to ten million draws of the innermost form from a file of a few kilobytes.

One edge case is depth 0. The loop then adds no form, so object 5 does not exist and the reference to it dangles. Callers should pass a depth of at least 1. The shift is the loop index in points, so with the half scale the copies overlap. That does not matter for cost. The declarations and their comments belong in the header next to minimalPdf, with the defaults there.

Tests built on these should pin down a few things. Opening or rendering either document through PdfRasterizer must end within the worker deadline, either with an answer or with PdfWorkerError. A following PdfRasterizer on a normal minimalPdf must still render. That shows the pool replaced the lost worker. minimalPdf itself should keep passing its existing tests unchanged.